The per-track work in the batch processor is one long function that does everything in a single pass: checking the file, opening the tag, applying the genre filter, reading the stored record and the library entry, deciding what may be overwritten, reusing or running the analysis, writing the tag and preparing the library update. Its working state lives in locals, so none of it can be read, tested or reused on its own, and tracks cannot run side by side. This per-track processing should be split into separate steps with their state held per track. What each track ends up with, and what the log says, must not change.

Right now processTrack sets the file line, logs "Processing:", checks regularFile, and opens the tag through openTrackTag. It applies the genre policy against genreSet and reads the TrackDataRecord, the BPM and the RVA from the tag. It then calls libraryValues for the library entry and works out doBpm, doTimes and doVolume. After that it either reuses the stored analysis through reusable() or calls analyzeTrackAudio. Finally it derives bpm, times and volume, writes the tag and the fresh record, closes the tag, and builds an ITunesUpdateInput for updateLibrary. The decisions pass from stage to stage through about two dozen locals. The helpers it uses (reusable, integerOf, libraryValues, fileKind, alternatives, and the LibraryValues struct) sit in this file's anonymous namespace next to the folder and library logic that has nothing to do with them.

The problem is that this function cannot be taken apart. A test can't check the overwrite decision without opening a real tag and running the analysis. The locals also tie one run of it to one track at a time. I plan to give the state a type of its own, a TrackState that holds the path, the track ID, the tag, the stored bytes and the decoded record, what the tag and library hold, the do-flags, the analysis, the derived values and what the tag step did. Each step then takes that state from the one before. LibraryValues moves into that header because TrackState needs it. The BatchProcessor header declares the steps: readTrack, passesGenreFilter, decideWrites, obtainAnalysis, deriveValues, writeTag and libraryUpdate. All except deriveValues and libraryUpdate return false when the track ends there.

I also considered keeping one function and only pulling out pure helpers. That leaves the shared state scattered and does nothing for running tracks side by side. Making the steps free functions doesn't work either, because they need logLine, setStatus, the errors count, current and genreSet. So they stay as private members, and the pipeline moves into a new source file. This file keeps the batch setup, the folder walk and the script server. The pipeline's helpers move there too, and its magic numbers (11050, 15, 2, 257, 80) become named constants. regularFile goes from the class declaration. openTrackTag and analyzeTrackAudio leave this file, and I still need to check that whatever overrides them sees the same signatures. logged is used here and in the pipeline, so it becomes a static member defined here. updateLibrary stays in this file next to runScript, since it uses LibrarySink and the script runner.

Once the track-specific code is gone, TrackDataRecord.h, Tag.h and VolumeScale.h are no longer included by this file. I have to confirm nothing else left here needs them. The stat and errno headers stay for the folder code.

The edge cases are the early exits, and their order and counting must stay as they are. A non-regular file counts an error. An unreadable tag counts an error. A genre skip does not. An ambiguous library entry counts an error. The "Data set by another application" case counts none. A decode failure, a failed analysis or no beat found each count an error. Cancellation ends the track silently. A refused close counts an error and skips the library update. A zero beatPeriod or a non-positive sample rate must still stop the track. The record merge that keeps flags from options not used in this run must carry over unchanged, including the trackId < 0 case for times. TrackReport_auto now has to see the same values through setvalues from wherever deriveValues places it.

Tests should cover decideWrites against records that vouch or don't: a tag RVA within 15 of the record, a library volume within 2, and start and stop times matching. They should check reusable at the sample-rate and duration bounds, and the option names given when nothing is writable. An end-to-end test on a sample file should confirm that the log lines, the error counts and the ITunesUpdateInput fields stay the same.